When the kiosk calls staff, the customer is told "Staff have been called" even if the call reached no one. A kiosk with no kitchen printer or print server, and no number to text, still says this. During a store outage the customer then waits for help that is not coming.

The kiosk should tell the customer the truth, on screen and in speech, in Korean and English. If the call went out, say staff were called. If it went nowhere, say it could not be placed and ask them to go to the counter. Announce either one only at the minute the call is made.

Today the staff call is fire-and-forget. The checkout's caution print returns nothing, so the caller cannot learn whether a ticket left the kiosk. The waiting code tracks the call as a plain bool: `m_staffCalled` in `UnsavedSale`, and a `staffCalled` argument to `unsavedSaleText` and `changeWaitText`. Once the minute passes, the spoken and shown sentence is always "직원을 호출했습니다" / "Staff are called". A kiosk with no print server and no way to send a text still claims staff are coming.

The cause is that the call's outcome never reaches the words. I want `CautionPrn` to return whether the ticket went anywhere, and the waiting state to hold three values instead of a bool. The three values are: not yet called, called, and called but it went nowhere. A second bool beside the first would allow nonsense combinations. A single three-way state also lets one helper pick the closing sentence for every waiting text. Those texts are the paid-but-unsaved cover and the change-being-prepared wait. Each then picks "please wait", "staff are called" or the new "could not be called, please ask at the counter" in one place. The wake-up that aims at the staff minute must keep firing only while the call has not yet happened.

The customer-facing words need a new sentence in both languages. In this spoken-words test, the `Words` table gains a `staffNotCalled` entry in Korean and English, matching what the product will say. The keyboard-reach test for the staff-call key also changes. That kiosk has no kitchen printer and no text number, so it must now hear and show "직원을 호출하지 못했습니다. 카운터에 문의해주세요." rather than merely something containing "호출". The test checkout's fake `CautionPrn` should route through the same ticket sender as the real checkout, so a test that gives it no printer gets a call that went nowhere.

For the outage test I want two cases in one run of the fixture. In the first, the print server is up, so the ticket goes out and the listener hears "staff have been called". In the second, I close the server and wait until the link drops, so the call has no way out and the listener hears the not-called sentence. Each case stops the database, probes once and asserts the store no longer answers, and clears what was heard. It then passes time to exactly one minute. After the check it brings the database back and confirms the store answers again, so the next case starts clean. The test comment relies on nothing else calling staff in this setup. I should double-check that the fixture configures no text messaging, or the second case could be called by another route.

The edge cases are about timing and exclusivity. Neither staff sentence may be heard before the minute, and at the minute only the right one may be heard, never both. In the print-server case I also want proof that the ticket really left. Counting frames the server received whose CP949-decoded payload contains "키오스크에서 호출" does this. The count must grow by exactly one, waited for because delivery is asynchronous. That is why the test file starts including the CP949 header.

Beyond the test, I still need to check every other caller of `CautionPrn`, since its return type changes. I also need to check anything else that formats the waiting texts with a bool, because those calls must move to the three-way value.